Two test suites each define their own temporary-directory helper named TempDir, and the two copies behave differently. The model helpers build names from the process id and a counter, while the audio test uses mkdtemp. We want one shared helper that both suites use, so fixes land once and parallel test runs stay isolated.

Right now the model test header defines a TempDir that builds a path under the system temp directory from "corvadel-models-", getpid() and a static atomic counter. It wipes any leftover directory there, creates it, exposes operator/ returning a joined string, and removes the tree on destruction. The audio test has its own TempDir in an anonymous namespace. That one uses mkdtemp on a "corvadel-audio-XXXXXX" pattern, exposes path(), and skips cleanup when mkdtemp fails and the path is empty. Having two copies means two sets of naming and failure rules to keep in sync.

I'll move one implementation into a shared header that both files include. I'll drop the local classes and the includes they alone needed, such as unistd.h, atomic and filesystem in the model header. The shared class probably needs both operator/ and path(), since existing callers use each, so I still need to check every call site. Unique names are the main concern: mkdtemp avoids reusing a stale directory, unlike pid plus counter, but its failure case has to stay harmless in the destructor. Copying should stay deleted so two owners never both remove the same tree. A test should pin down that two live instances get distinct existing directories and that each is gone after destruction.